Software-drawn windows (those without a GPU renderer) always have SDL's framebuffer acceleration turned off. That suits X11, where the window's surface should live in the X server's shared memory. Wayland has no such window-system memory in SDL, though, so forcing it off there only overrides SDL's own sensible choice. The override should apply to X11 sessions only.

Right now SdlSession sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for every video driver. The reason in the comment only holds for X11, where a window's own surface can be the server's shared memory. On Wayland SDL has no equivalent, so the hint probably just pushes software windows onto a worse path. The catch is that the driver is unknown until SDL_Init has picked it. So I'll set the hint after init and after refuseInvisibleDriver, and only when SDL_GetCurrentVideoDriver returns "x11". I'm guarding against a null return too. I'm relying on SDL reading this hint when it creates a window framebuffer rather than at init. That is probably true, but it needs a look in SDL's source. The strcmp call needs <cstring>, so I have to check the includes.

Other drivers, such as offscreen, keep SDL's default. The tests now use a shared ScopedVariable helper from support/scoped_environment.h. A useful test would start with SDL_VIDEODRIVER set to "offscreen" and check that the session does not force the hint to "0". The X11 case can only be checked where a display is available.